When a lane has no usable work, the wait notice decides whether the pool is unreachable or is answering with errors by looking at the error text. Today that means checking whether the text begins with "POST ". This breaks as soon as the transport's wording changes, and it cannot tell apart failures whose text looks the same. The lane should record how its last template request failed. The notice should then classify the wait from that, and use the text only to describe the cause.

Right now the lane state keeps `last_error_text` as a plain string, with "" meaning nothing has failed. `on_poll_error` stores `event.error_text` there. `wait_reason` turns an empty text into NoWork, and, when the status is not Preparing or Stale, treats any text starting with "POST " as Unreachable. The poll error event already carries a `failure` of type `RequestFailure`, so the real kind is known at the moment the error happens and then gets thrown away, only to be guessed back from the text later.

I want to keep the text and the kind together in one optional struct. The lane then stores a single "last poll failure" with no value before any failure, and that replaces both the "" sentinel and the parsing. I am choosing this over a separate `std::optional<RequestFailure>` beside the string because two fields could drift apart, for example a kind with no text, or text left over from an older failure. `remember_poll_error` and `last_error_text` become `remember_poll_failure` and `last_poll_failure`, and every caller has to move to the new names.

`wait_reason` switches on the kind. Transport and Timeout mean Unreachable. Authentication also counts as Unreachable, because the server that answered is not the pool named in the settings. HttpServerError, HttpOtherStatus and PoolAnswer mean PoolError. `LaneWaitNotice::waiting` takes the optional struct and still uses its text for the cause and the host. Tests should show that the classification follows the kind rather than the wording, that having no failure gives NoWork with the longer patience, and that the once-a-minute limit still holds as the causes change.